Several report forms, among them the ledger check, the asset card and the asset schedule, each build their own read-only result grid. Each copy sets up the dataset, blocks deletes, applies the thousands-grouped display format to float fields after opening, and sets up a right-to-left non-editable grid. The amount format string is also repeated in several places. The copies can drift apart, so one report could end up showing amounts differently from the others. Every read-only report grid should come from one shared setup, so these forms behave and format amounts identically.

Today TLedgerCheckForm has a local lambda inside its constructor that creates a DataSet on the connection, names it "qu" plus a suffix, marks it read-only, aborts deletes in beforeDelete, and in afterOpen calls a file-local GroupAmounts. GroupAmounts gives every Float field the format "###,###,###,###,##0.###". The lambda then creates a DbGrid on ClientPanel named "dbg" plus the suffix, sets it right-to-left, disables editing and binds the dataset. The asset card and schedule forms inline the same sequence, and each keeps its own copy of the format constant. The register form carries a kAmountFormat constant too. Nothing enforces that these copies stay the same.

I am moving GroupAmounts and a grid builder, ReadOnlyReportGrid(parent, owner, connection, name, data), into the shared helper unit that already holds the pick-list helpers. That unit now needs the dataset and dbgrid headers. Its signature mirrors what the lambda captured. The dataset is returned through the DataSet*& out parameter, because the forms keep quAccounts, quVouchers, quCard and quSchedule as members and attach more behaviour to them afterwards. The schedule form calls setFetchChunk after construction and installs its own item delegate, and the ledger form adds onKeyDown on the vouchers grid. A builder that hid the dataset would not allow that. The object names must stay "qu"/"dbg" plus the suffix so that anything looking them up by name keeps working. The owner stays the form, and the parent stays ClientPanel.

In this file the anonymous namespace loses kAmountFormat and GroupAmounts. ReportOver stays. Each of the two grids becomes one call. The register form's kAmountFormat should go as well if nothing else there uses it, which still needs a look. A test should check that a grid built through the helper has the expected object names, is right-to-left and non-editable, and that its dataset is read-only. It should also check that a delete is aborted, and that after open Float fields carry the grouped format while other kinds do not.